When the plug-in factory throws while a host is opening the Audio Unit, for example std::bad_alloc during construction, the exception unwinds straight out of the component entry point into C host code. That is undefined behaviour and can crash the host. The open should fail cleanly: an allocation failure is reported as memFullErr (-108), any other exception becomes an ordinary error code, and nothing leaks or stays half-registered. A later open of the same component should still succeed.

Right now IPluginAUEntry switches on the selector inline. On kComponentOpenSelect it calls MakePlug() into a raw pointer, runs HostSpecificInit and PruneUninitializedPresets, then stores the pointer with SetComponentInstanceStorage. Nothing catches exceptions. A throw from MakePlug, or from anything after it, leaves through a C calling convention. If the throw comes after construction, the raw pointer also leaks.

I'll move the whole body into a private static Dispatch and keep IPluginAUEntry as a thin wrapper around it. The wrapper maps std::bad_alloc to kMemFullErr and everything else to kAudioUnitErr_CannotDoInCurrentContext. The header's now-unused private Open declaration gets replaced by Dispatch. I could put a try around only the open path, but every selector can reach plug code that might throw, so wrapping the one entry covers all of them. Inside the open path I'll hold the plug in a std::unique_ptr and release it only when handing it to SetComponentInstanceStorage. A throw from the init calls then frees the object instead of leaking it. The existing null check stays, so a factory that returns null still reports kMemFullErr.

In the test I'll split the fixture's Open into TryOpen, which returns the status and yields -1 if registration failed, plus an asserting Open wrapper. A new shape makes MakePlug throw std::bad_alloc. The test should pin two things: TryOpen returns -108 for that shape, and a later successful open of a real shape still works. That second check shows the failure left no broken global state. The test resets unit to null before the second open so TearDown doesn't close a stale handle.